Level search and level marks only recognise a level from words in a line's text. In logs such as Android logcat, where the level is a single letter in its own column, lines are found or marked wrongly: an info line whose message says "ERROR" counts as an error, and the real "E" and "F" lines are missed. Levels should come from the column where the file actually states them. Users also need a way to find one level alone, not only that level or anything more severe.

At present find_level takes a LineLevel `least` and keeps every line where line_level(text) >= least. That guesses the level from the text alone, so it cannot know where a given file puts its level. The loaded file should learn its level field from a sample when it is opened and refreshed, and LoadedFile will carry it. I am replacing the `least` parameter with a LevelTest that carries the field, the least level, and an exact flag. The filter lambda then only asks test.passes(text). This keeps the walk_lines and tally machinery as it is and moves all level logic into one place, instead of adding a second parameter for each new option. The filter captures `test` by reference, and that is fine because tally runs before find_level returns.

The command handler builds the test from "level" and an optional "exact" argument and sets the field from file.levels. line_marks should also pass file.levels to line_level. Tests should compare exact against at-least for Warning and Error over random lists. They should check that a stop flag still ends the search with a default LevelTest. They also need a logcat-style file where message words such as "ERROR" are ignored, "exact" finds a warning alone, and marks report info, error, debug, warning and error (the "F" line) for its lines. Two existing expectations change because a lower-case "error" in the level field now counts.